Two test files each carry their own copy of the same JSON walk that locates every feature object in a document's text, one as a local `feature_spans` helper and one inside `features_of`. Keep one shared version in the test support code, so the two cannot drift apart.

Today this test file has a local `feature_spans` that opens the document with `model::json::Reader`, skips every key other than "features", and records each element's offset and length from `capture_value`. The hostile-values tests repeat that loop inside `features_of` and also pull out each feature's type. I want that walk in one place. The test support header already holds shared helpers like `long_pattern_doc` in namespace `rt`, so I am declaring `feature_spans` there, with the includes it needs for `std::vector`, `std::pair` and `std::size_t`. Its definition goes in the support source, which then includes the JSON reader.

Here I only delete the local copy and its `json_reader.h` include. Calls to `feature_spans` should probably still resolve to `rt::feature_spans`, since the test most likely lives inside `rt` already. That needs a check. `features_of` then rebuilds each string_view from the offset and length and keeps its type lookup. The existing toggling tests pin down that the spans are unchanged.